The file dialogs for opening an old project, opening or saving a project, and choosing a picture show their filter text ("Kelvo 画面数据文件 (*.wsw *.evp)", "所有文件 (*)" and the others) as fixed Chinese strings. No translation can reach them. The Save As caption is also converted from the core rules by hand instead of the way the other core text is converted. The editor is being made translatable, so these dialogs should show their filter names in the user's language. The caption should take the same path as the rest of the core text.

Today the anonymous namespace holds three file-scope QString constants built with QStringLiteral: the project filter, the old-project filter and the all-files filter. SaveProjectName passes a fourth literal, the *.wsw-only filter, inline. It also builds the caption from DocumentRules::kSaveAsCaption by calling QString::fromUtf8 with a cast size. None of these strings go through Qt's translation machinery, so loading a translator changes nothing in these dialogs. The sibling dialogs for PLC selection and panel settings are moving their literals to QCoreApplication::translate in a shared "Dialogs" context, and this file should match them.

The constants can't simply be wrapped in translate, because they are namespace-scope statics. They would be initialised before main runs and before any translator is installed, so they would stay in the source language forever. I'm turning each one into a small function that calls QCoreApplication::translate("Dialogs", …) on every call, so the lookup happens when a dialog opens. The inline *.wsw filter gets the same call at its use site. I'm not using QObject::tr because ProjectFileDialogs is probably not a QObject. A fixed context string also keeps every dialog's strings in the one "Dialogs" group for the translation files. The picture dialog's "bmp(*.bmp);;png(*.png);;" part stays a plain QStringLiteral, since it is only extension names. Its trailing all-files entry does move to the translated one.

For the caption I'm using the CoreText helper from ui/widgets/core_text.h, which the other dialogs now also use in place of their local Utf8 conversions. That helper probably applies the editor's translation to core-side strings. I still need to check that it takes a std::string_view, or something kSaveAsCaption converts to. Two new includes are needed: QCoreApplication and that header.

The translation sources have to be regenerated so lupdate picks up the new "Dialogs" entries. lupdate only recognises literal arguments in the translate call, which these are. A test should install a translator carrying a "Dialogs" entry for one filter string, such as "所有文件 (*)". It should then check that the filter string this file builds comes back translated. With no translator installed, the filter text must match the old literals exactly, wildcard patterns included. The dialog still needs the patterns to decide which files to list.